Recovering entries from a damaged archive by scanning for local headers mixes two ways of reading the same stream. The signature scanners read it, and the recovery loop and the data-descriptor lookup also seek it directly and read from it, saving and restoring the position as they go. This makes the code fragile and hard to follow, and it ties correctness to where the stream happens to be positioned. Recovery should read every header, name and descriptor at an explicit offset without disturbing the stream, and still report a read error when data is short.

Today `RecoverFromLocalHeaders` builds two `TForwardScanner`s, `Headers` and `Descriptors`, over the same stream `S`. It locates each local header with `LocalHeaderAt`, then calls `S.SetPosition(q)` and `S.ReadBuffer` for the fixed header. The file name is read with a second `ReadBuffer` that depends on the stream sitting right after the header. `DataDescriptorAt` does the same kind of thing: it remembers `Stream.Position()`, seeks to the signature hit, reads 16 bytes and seeks back. Both helpers take the whole `TStream` only to call `Size()` and to perform these reads.

The trouble is that the scanners and the loop share one cursor. A scanner probably reads ahead in windows of `ScanWindow`, and every direct seek by the loop moves the stream under it. The save and restore in `DataDescriptorAt` exists only to limit that damage. The name read is the most fragile part, because it works only if nothing touched the position after the header read. If a descriptor lookup or another scanner call ever comes between the two reads, the name comes from the wrong place.

I want every read to go through the scanner at an explicit offset, using a `ReadAt(offset, buffer, count)` on `TForwardScanner` that returns whether the full count was read. I still need to confirm that method exists or add it in the scanner's file. It should probably serve from the window when it can and leave the stream's logical position alone. I could keep passing the stream and just tidy up the seeks, but then the helpers would still reach around the scanner. Once reads go through the scanner, the helpers need nothing from the stream except its length, so they take an `int64_t Size`. In the loop I reuse the `size` that is already computed once. `FindLocalHeader` and `FindDataDescriptor` pass `Stream().Size()`.

The bounds checks stay as they are. `LocalHeaderAt` still requires at least `TLocalHeader::Size` bytes from `q` to the end. `DataDescriptorAt` still requires `DescriptorSize`, and it now returns false when either the bound or the read fails, so `SizesUnknown` becomes true just as it did before on a short read. The name read now names its offset, `q + TLocalHeader::Size`, instead of relying on where the stream was left. It stays under the existing guard that `size - (q + TLocalHeader::Size) >= nameLen`, with `nameLen` capped at 999.

The old `ReadBuffer` calls threw on a short read. To keep that behaviour I throw `EReadError("Stream read error")` when `ReadAt` fails for the header or the name. I should check that this message and exception type match what `ReadBuffer` raises elsewhere, so callers see the same failure. I also need to look for any other code that calls `LocalHeaderAt` or `DataDescriptorAt` with a stream argument, and at whatever runs after this loop in case it assumed a particular stream position.

Tests should recover an archive whose central directory is damaged and that contains several entries, some of them with the data-descriptor flag set. They should check that each recovered name matches what is stored, and that CRC and packed sizes come from the following descriptor. One case should have a descriptor whose signature sits too close to the end of the stream, which must give `SizesUnknown`. Another should have a name that runs past the end, which must leave `StoredName` empty without throwing. It is also worth running recovery with the stream starting at a nonzero position and confirming the results are the same. Calling `FindDataDescriptor` between other reads should not change what they return.